The project's C++ sources are not laid out consistently. Some headers pad their trailing `///<` comments by an extra space. Some declarations run past the line width the rest of the code keeps to. Across the codebase, short functions and switch cases are squeezed onto single lines, and include blocks are out of order. The wanted outcome is sources that follow one formatting style, so reviews only show real changes and the formatter can be run without churn. Behaviour must not change.

In this header, the `ResultKind` enumerators align their trailing doc comments with one more space than the style calls for. The `RestoreResultsFromZip` declaration also puts `zipFile` on the first line, which pushes that line past the column limit the rest of the code seems to use. Neither affects compilation. The enumerator values stay as they are: `kResSolution = 0`, the same order, and `kResultKinds` last. The parameter list and its `std::nullopt` defaults also keep their order and meaning. So this file needs whitespace and line-wrapping changes only, with the comments left word for word.

It makes sense to apply one formatter configuration across the whole tree rather than hand-fix this file. The same drift shows up elsewhere. `CheckSelection` pads its comments differently. `AddCMFBitsToZip` is declared and defined on over-long lines. One-line bodies such as `q`, `s` and `plain` and the `ClosShFiles` switch cases are collapsed. The `model/solutionmethod.h` include sits out of alphabetical order. Fixing these in one pass keeps everything in line with each other.

One thing to watch is string literals the formatter splits, such as the "Sorry, unable to extract files" text. The split pieces must join back into exactly the same message. A safe check is that the project builds with no warnings and the existing tests pass unchanged, since no logic or text should change. Running the formatter a second time should produce no changes.